Today bench goes straight from the first title frame into the scene it measures. At that point the pictures loaded at start-up are still being decoded, so the figures include that work, and a player who waits on the title first is never measured. Bench should be able to let the title show for a chosen number of frames before entering the scene, and its help should list that option.

enterScene starts the headless run, times up to the first title frame, and then at once steps through the scene's route. So any decoding still pending from start-up falls into the entry and the measured frames. I want an option that steps a given number of untimed title frames with no input before the route, and stops early if run.code changes. It should default to 0, so current output stays as it is, and enterBenchScene, which other commands use, passes 0 explicitly. runScene threads the value through. I parse it like --frames: a whole number from 0 to 36000, and anything else goes to badUsage. 0 is allowed here, whereas --frames starts at 1.

The file I'm touching is the help test, and it already checks that each bench option appears in "bench --help", so --title-wait joins that list. The help text gets a new usage line and a description. In the content test, --title-wait -1 and --title-wait 36001 should both exit with status 2 and print nothing. Its positive run passes a small wait and should still print one line per scene, then the start-up line.